Replaying a script or recording is fragile in two ways. First, a replay takes the whole script apart before it starts, so memory grows with the number of frames: a large script of ':' repeat lines can need many times its own size. Second, a recording cut off mid-write, for example by a full disk or a killed process, can end in a partial last line that still parses, so "32" cut to "3" replays as different input. A replay should need little more memory than the text itself. A recording cut at any byte should still be valid and replay exactly a prefix of the session. Hand-written scripts should keep their last line even without a trailing line break.

Today `parse_script` reads the whole text into a `Script` of three vectors: frames, seeds and console lines. `parse_line` appends to those vectors directly and looks up the frame before through `s.frames.back()` when a line is ':'. `ScriptPlayer` then owns that `Script` and walks it with indices, handing out a pointer into the frames vector as `current_`. Every `ScriptFrame` carries a mouse state, a count, its keys and a time, so a one-character ':' line costs far more as a frame than as text. The new header comment will put the cost at about 25 times the text for a 64 MiB script of ':' lines.

I want the player to hold the text and only the line it is on. I'll add a reader that walks the text one line at a time and keeps just what crosses lines: the latest "# t=N" time, the last mouse for ':', whether any frame has been seen yet, and the line number for error messages. For that, `parse_line` has to stop writing into a `Script`. It takes a pointer to the last mouse, fills in one frame, seed or console line, and reports which kind it read. A single reader that queued seeds and console lines while it hunted for frames would hold read-ahead data again. Instead the player keeps three readers over the same text, one each for frames, seeds and console, and each advances at its own pace. A reader given only seeds or only console lines can skip the other lines unread, which is fine because the text is known to be valid. A separate one-pass `check_script` validates the text up front without holding anything. `parse_script` stays for tools and tests that look at small scripts.

The readers keep string_views into the text, so the player keeps the text behind a `unique_ptr`. Moving the player then leaves the views pointing at the same place. `has_console` can no longer just test a vector. I'll read the first console line ahead into an optional and give it out first. `current()` becomes a pointer to the line in progress once a frame has begun. A new `line_began()` tells callers whether the last frame was the first of its line, which they probably used to work out from indices.

For cut recordings, a recording is written in whole lines. If its last line has no line break, that line was cut, and the reader drops it. A hand-written script has no such guarantee, so its last line without a break is still read. To tell the two apart, I'll move the intro string that starts a recording's first line out of the recording code and into this header, where both the reader and `recorded_program` can use it. I'll also check the case where the cut lands inside the first line itself; that line is only the header comment either way. The BOM skip has to stay in the reader.

Callers that built a `Script` and moved it into the player now pass the text instead. The existing recording test switches to `ScriptPlayer player(text)`. Anywhere else that constructs a player from a `Script` needs a look.

The test should write a recording with seeds, console lines and frames, including console text with a quote and a tab, a console line without a line break, and multi-digit numbers. It should then cut the text at every byte from 0 to its full length. For each cut, `check_script` must return "", and the seeds, console lines (with their line-break flags) and frames replayed must each be a prefix of the full replay. Nothing may be altered by the cut.